The update CLI test suite fails on Windows. After `sign keygen`, initTestCase asserts that the key file has no group, other or owner-execute permission bits. Windows does not keep such bits, so the check fails there. The suite should pass on Windows and keep checking key privacy on Unix.

Today initTestCase runs `sign keygen`, checks the exit code and the MVXPK1 prefix, and then asserts that QFileInfo(FKeyFile).permissions() masked with ReadGroup, ReadOther, WriteGroup, WriteOther and ExeOwner is empty. On Windows, Qt builds those permission bits from the read-only attribute, not from an owner/group/other model. The mask then picks up bits the key file never meant to grant, and the assertion fails. Because it runs in initTestCase, every test in the class goes down with it.

The signing code skips its group/other readability warning on Windows with a plain preprocessor guard, so I wrap this comparison in the same `#ifndef Q_OS_WIN`. I could turn on qt_ntfs_permission_lookup to read the access list instead, but the group/other distinction would still not map cleanly. The rest of initTestCase, including the second keygen for other.key, stays the same on both platforms. The Unix check remains the test that pins down the private key mode.